The document search walks every selected daily report file one after another on a single thread. Over a year of files this is far slower than the machine allows, because all the other cores sit idle while one extractor reads file after file. The search should spread the files across the machine's threads. It must still return exactly what the sequential walk returns: the same rows in the same order, the same totals, first and last receipt, unreadable-file list and searched-file count. Progress reporting and cancellation must keep working, and any non-file error must still reach the caller.

Today RunDocumentSearch loops over aFiles on the calling thread. For each file it creates a TDailyReportExtractor, optionally reads the header and checks it with headerQualifies, then calls ExtractReceipt. Two callbacks hang off that call. One appends a FoundDocument and updates FirstReceiptNo and LastReceiptNo in the shared totals. The other adds each document's taxes and sales into those totals. A file error (Exception) goes into r.unreadable. Progress and cancel are checked once per file. Every file is independent except for one shared TReceipt and those callbacks writing straight into the result. That shared state is the only thing that stops me handing files to other threads.

The order of the result is the awkward part. The first receipt number depends on which document the walk meets first, and the rows keep file order. So I cannot have threads append into a shared result, even under a mutex. My plan is to split the work into a per-file function, searchFile, that has its own extractor and receipt and collects rows and per-document sums into a FileOutcome. A separate mergeFile then folds outcomes into the result strictly in file order on the calling thread. The first/last receipt logic moves into the merge and reads RCPNo and Date from the collected rows instead of from TRcpData.

If ExtractReceipt throws an Exception midway, the outcome keeps the rows and sums gathered before the throw, as the old walk did. Any other exception is stored as an exception_ptr and rethrown during the merge. By then the earlier files are already merged, so the result is built just as the sequential walk would have built it.

For scheduling I keep a private global QThreadPool rather than QThreadPool::globalInstance, so the search neither starves nor is starved by other pool users. The calling thread also searches. Files go out in batches. Within a batch an atomic index lets each thread take the next file, which balances uneven file sizes. Each outcome has a fixed slot, so no locking is needed. A QSemaphore waits for the helpers. After each batch, the calling thread merges, reports progress(end, count) and checks cancel. That makes cancellation and progress batch-grained, and a stopped search holds only whole files. The settings threads, batch and minFiles go in a new options struct, DocumentSearchThreads, passed as a defaulted last parameter so existing callers compile unchanged. threads 0 means idealThreadCount, clamped to 1..64. With threads 1, fewer than minFiles files, or fewer than 2 files, the search falls back to the old one-file-at-a-time loop.

The row reserve heuristic moves into the merge. It grows capacity from rows per file seen so far, now counted by merged files. I also grow the pool's maxThreadCount only when it is below threads-1, so the pool is never shrunk by a later smaller request.

The header comment needs rewording: progress now comes per batch, and the result is guaranteed equal to the sequential walk. The benchmark should time both the default threaded run and a one-thread run, and flag it if they find different counts. The test should build a month of files that includes unreadable bodies and a missing file. It should run the search with threads 1 and with several threads and small batches, and compare rows field by field, every per-letter total, the first/last receipts and dates, unreadable, filesSearched and cancelled.